The view that shows Markdown also runs the incremental parsing of long texts: splitting into pieces, counting lines so later pieces get correct line numbers, scaling the height estimate while pieces remain, and stopping when memory runs out. That logic is spread over three loosely tied members and several methods, and it cannot be tested without building a widget. I want the feeding of a long text to be one self-contained unit the view only asks for the next blocks. Loading, search, scrolling and completion should behave exactly as now.

Today `setMarkdown` keeps the whole text in `m_pendingText` and, when it is longer than twice `parsePieceSize`, splits it with `MarkdownChunker::split` into views held in `m_pendingPieces`, using a smaller first piece. It parses the first piece at once, shows it, and then `parseNextPiece` takes one piece per background step. `m_pendingLine` advances by `lineBreakCount` so each piece is parsed with the right starting line. `parsePiece` catches `std::bad_alloc`, and on failure the remaining pieces are dropped. `documentHeight` scales the estimated height by total length over parsed length while pieces remain. Every place that ends the feeding also has to remember to clear the pending text.

The problem is that these three members only make sense together: the pieces are views into `m_pendingText`, so the text must outlive them, and the line count must stay in step with which piece was taken. Four entry points (`showPrepared`, `setMarkdown`, `setContent`, and the end of feeding) each reset them by hand. I plan to move all of it into one object that owns the text, the pieces and the next line. It will answer `hasMore`, hand out blocks through `parseNext` (empty once parsing fails), and give the `heightScale` factor. The view holds it in a `unique_ptr`, and "nothing to feed" is simply a default-constructed one. Resetting then becomes a single assignment in `showPrepared` and `setContent`. The chunking constants, `lineBreakCount` and the parser include move with it.

I keep the object separate rather than just grouping the members into a struct inside the view, because a separate type can be tested on its own, without a widget. Keeping it behind a pointer also lets the header forward-declare it instead of pulling in the parser.

One ordering detail matters in `setMarkdown`. The old code cleared the pending pieces first and only assigned the rest after `showBlocks`. So while the first blocks were shown, `isFeeding`, `isLayoutComplete` and `documentHeight` saw no pending work and a scale of 1. To keep that, I build the new feed locally, take its first piece, install an empty feed for the duration of `showBlocks`, and only then move the real feed in and start `continueInBackground`. If the first parse fails, the view shows no blocks, and the feed must report nothing more so no further pieces are tried. That matches the old behaviour of leaving the pieces empty when the first parse failed.

`findFrom` still drains every remaining piece before mapping a source place, now by looping on `hasMore` and calling `feedNextPiece`. `backgroundStep` switches the same way. In the header, the forward declaration is added, `parsePiece` goes away, `parseNextPiece` is renamed to `feedNextPiece`, and the three members are replaced by `m_feed`. The constructor initialises `m_feed` so it is never null, because every accessor dereferences it.

Tests for the new unit should pin down several things. A text at or below twice the piece size comes out as a single piece. A longer one yields pieces whose blocks carry line numbers continuing across boundaries, including CR, LF and CR LF endings. `heightScale` is 1 when nothing remains and total over parsed length while pieces remain. After a failed parse, `hasMore` turns false. At view level, a search on a line in an unparsed piece should still land correctly, and `isLayoutComplete` should stay false until the last piece is appended.